The score screens cannot be tested against a real full disk. When saving a ranked game's replay or the new score table fails for lack of space, the game should show as unranked and keep the old table. We need a test helper that produces a genuinely full disk so this behaviour can be checked.

The test support header has helpers such as RunCommand and the MediaTest fixture, but nothing that gives a file system with almost no free space. Faking write failures would not test the real paths: a short write, then a replay that fits while the table does not. So I want a small tmpfs mounted over an existing folder such as data/sd for as long as the object lives. Mounting needs root and can still be refused. For that reason the helper does not fail the test. It reports ok() and a reason in why(), and the test skips with that message. The destructor unmounts lazily so that leftover open files do not block the unmount.

FillLeaving writes a filler file until the disk refuses more. It then truncates the file to give back the requested free bytes, which tmpfs rounds to whole pages. The test can then pin down three cases: no free page, one page that fits the replay but not the table, and room for both. In the two failing cases, no rank line is lit and no rank-in label shows. Standard error names what could not be written, and the folder stays unchanged. In the last case, the game ranks silently. In every case, reloading the table must give what was shown.